Mapping Windows paths onto the host is slow. Every component that is missing in its exact case causes its folder to be rescanned, and every change to a file does the same lookup again. Paths that mostly exist as written should resolve cheaply. File changes should fold their case-insensitive lookup and the folder update into one step, and behaviour for odd or case-mismatched names must stay the same.

Today `resolve` walks each component in turn. When the exact entry is absent, it scans the whole folder through a directory iterator and compares names with `iequal`. Callers like the file system get only a finished host path from `to_host`. They cannot look up the last name and record a create, rename or remove against that folder in one step, so they pay for the scan again. I want the header to expose two things. The first is the folder plus the last component as written, which is `to_host_split`, with an option to take the folder as written. The second is the whole path as written, which is `to_host_as_written`. The second returns nothing when the path holds "." or "..", because only plain paths can skip the component walk. The split also returns nothing for a path that does not end in a plain name.

This needs `<optional>` and `<utility>` for the pair. `change_entry` in the file system code tries the as-written folder first, then falls back to the resolved split, and finally to `to_host` with the inside check. Edge cases are a single-component path, a parent that is missing, and ".." clamped at the drive. Tests should show that case-mismatched names still resolve and that changes made to them land in the right folder.